The upload cache's count of cached pieces drifts. When a piece that already holds a cached copy is verified and stored again, it is counted a second time. A piece that is cleared does not leave the count either. The count is also rebuilt by walking the whole piece table, even when nothing is cached. The count should stay exact, and keeping it should cost in proportion to the cached pieces rather than the torrent's size.

Today `cachedPieces` is a bare counter. `Store` increments it each time `cache.Append` succeeds, and nothing checks whether the piece was already counted. `ReleaseFinishedBuffers` decrements it by hand. `Clear` never touches it. `CountCachedPieces` returns early only when the count is above zero and below the limit. So with no cached pieces, or once the limit is reached, it scans every slot of `pieces` to recount, release receive buffers, drop aged copies and find the oldest. I want each piece to know whether it is cached. Keeping an unordered list of cached pieces, with each piece holding its slot in that list, gives constant-time entry and removal by swapping the last entry into the freed slot. It also makes entering idempotent, so the count becomes the list's size. A plain counter guarded by a flag would fix the double count, but the eviction scan would still walk the whole table.

`DropCache` has to leave the list, and `Clear` has to drop the cache while the owner is still set. `ReleasePieceTable` has to empty the list. Leaving must tolerate a stale or foreign slot. The eviction loop drops copies while it iterates, so I walk it backwards: the entry swapped into a freed slot has then already been seen. I also break ties in age by the lower piece index, so the eviction order no longer depends on list order. A test should store an already cached piece again and expect the count to stay at one.